The strip-wise filter helpers each carry their own copy of the same "split the rows into 64-row strips and run them in parallel" loop, and each hard-codes its own strip height. When one copy is edited, the others can silently drift from it, and the strip height the filters use has no single home. I want the filter helpers to share the project's common row-strip runner and to agree on one named strip height. Results and the strip sizes used should stay exactly as they are today.

Right now `stripwise` and `intoRows` each declare a local `kStrip = 64`, work out the strip count by ceiling division, and call `cv::parallel_for_` with an inner loop that turns the strip index into `y0` and `y1`, clamping `y1` to `band.rows`. `tilesOrWhole` declares its own `kStrip = 64` next to `kTileCols` and walks a combined index over `down * across` tiles. So the number 64 appears three times and the strip loop appears twice in this file. Elsewhere, `byStrips` already has the same loop, but it is tied to a per-call row count derived from samples and columns, so nothing here can reuse it directly.

The cause is that no shared helper takes a fixed row height. So I will split the loop out of `byStrips` into a `byRowStrips(rows, stripRows, fn)` that calls `fn` with a `cv::Range` for each strip, the last one possibly shorter, and reduce `byStrips` to computing `stripRows` and forwarding. This header can then call `byRowStrips` with a single namespace-level `kFilterStrip = 64`. It sits next to the helpers so its meaning stays local to the filters, and it is kept apart from `kPlainStrip`, which counts samples rather than rows.

In `stripwise`, the strip body stays as it is. It widens `own` by `before` and `after`, clamped to `[0, band.rows)`. Then it either hands the context block plus offset and count to a three-argument `fn` and converts the whole result, or calls the one-argument `fn` and converts only the `y0 - a` to `y1 - a` slice. I just read `y0` and `y1` off the range. `intoRows` becomes a direct call that writes into `out.rowRange(own)` and keeps the `CV_Assert` that `dst.data` did not move. `tilesOrWhole` is different, because its parallel range runs over tiles across both axes, and `byRowStrips` only splits rows. I leave its loop as it is and only swap its local constant for `kFilterStrip`, so the tile rows stay aligned with the strip rows of the single-thread fallback through `stripwiseOrWhole`.

On edge cases: the ceiling division and the `std::min(rows, …)` clamp are the same as before, so a band whose height is not a multiple of 64 still gets a short last strip. A zero-row band gives zero strips, and `parallel_for_` over an empty range does nothing, as before. The lambda captures by reference inside a synchronous `parallel_for_`, so its lifetime is unchanged. The thread-local scratch rule in the header comment still holds, because the strip calls and their concurrency do not change.

I also need to check that this header can see `byRowStrips` at the point where the templates are defined, or at least when they are instantiated, since it lives in another file. It is probably already included, because the helper sits beside `byStrips`, but I need to confirm that. Any other hand-rolled 64-row loops in the project are worth a quick search too.

For tests, I want to pin down that `stripwise`, using both kinds of callback, `intoRows` and `tilesOrWhole` give output identical to a whole-band run. That should hold for row counts below 64, exactly 64, and non-multiples such as 130, with nonzero `before` and `after`. A test of `byRowStrips` itself should check that the ranges it passes cover `[0, rows)` exactly once, and that `byStrips` still produces its old strip heights.